Three test suites build their own first-version till file, and each does it in its own way. The upgrade tests have a hand-written fixture, the legacy-text tests have another one with a loose file path, and the restore tests have a helper. They should all start from the same old file inside the usual test data directory, so the setup is written once and behaves the same in every suite.

The header with the old-style tables holds only the SQL script, so each suite does its own setup. UpgradeTest makes a temp dir, points the data directory at it and creates kasso.db there from kOldStyleTables. LegacyTextTest makes a temp dir and a file_ but never sets the data directory, so it has to pass file_ around. RestoreTest has a MakeOldFile helper that writes the script into a named file. I want one fixture in the header. It derives from testing_support::TestDatabase, so the temp directory, data directory and teardown are handled there. In SetUp it removes the kasso.db that TestDatabase probably created and then recreates that file from kOldStyleTables. Removing the file first matters. Otherwise the script would run over a file that already has the current schema, and the create statements would probably fail.

The two fixtures then become aliases. Their tests switch from dir_ to dir(), from file_ to Open(), and to store::DatabasePath(). RestoreTest drops MakeOldFile, but its callers still need a look. Includes that are no longer used go away. Existing assertions, such as the upgrade matching a fresh database and user_version after conversion, will check whether the shared setup still gives the same starting state.